Bounded waits for a held file run too long. They count each requested pause as time already spent, but on Windows' usual 15.625 ms timer a 20 ms sleep really lasts 31.25 ms. A problem-log line meant to wait two seconds waits three. Waits should end on real elapsed time.

Right now pause_before_next_hold adds each pause's requested milliseconds to waited_ms and stops once that reaches longest_wait_ms. Each sleep can overshoot to the next timer tick, and each try also takes time of its own, so the real wait can grow well past the limit. I'll measure elapsed time against a monotonic clock instead. That means declaring steady_microseconds in this header and letting a wait remember when it started. Each pause then shrinks to whatever time is left once that is less than 20 ms, rounded up to whole milliseconds so that a zero pause doesn't spin.

Tests count pauses rather than sleeping them, so the clock has to be replaceable. I'm adding a steady_clock override next to hold_pause. A test that stubs hold_pause has to advance this clock inside it, or the wait never ends. Tests should show three things: exact bounds when pauses advance the clock exactly; stretched-tick cases ending no later than one extra pause plus one try; and the problem log's two-second wait staying close to two seconds.